When the shared frame writer closes a File GDB, it lists its deferred spatial indexes again and has GDAL rebuild them. If that rebuild fails or the disk fills, a class with rows can stay listed as having a spatial index while the index file is missing or cut short. After close, such a class should read as one without an index, not carry a broken one.

Today RebuildListedIndexes returns a plain bool, which is false both when the class has no features and when the write fails. Those two cases need different handling afterward. An empty class needs no index file, because GDAL makes one for it. A class with rows whose build failed has to lose its listing. To handle this, the writer keeps its own private IndexBuild struct (rows, built) in buildSpatialIndexes. It also keeps deferredStems_ in step with a separate GeometryFields lookup, and that lookup is recomputed from live layers each time. I am moving IndexBuild into detail so RebuildListedIndexes returns it directly. Its rows field defaults to true, and I fill it from whether a first feature exists. built requires that feature plus SetFeature, SyncToDisk, no CE_Failure and no full disk.

I am also adding SettleSpatialIndex to run after the store closes. It unlists the index for a class with rows that GDAL did not build whole. I am doing this in the helper rather than in the writer so the rule sits beside the list code. Alongside it, I am storing the stem and field together in Deferred, and I am making ListSpatialIndex read the list once. Tests should check three cases: a failed build on a non-empty class ends unlisted with no .spx file, an empty class is left alone, and a good build stays listed.